The client always talks to the application server in plain text. There is no way to configure an encrypted connection, or to trust a private certificate authority, through the deployment file. Sites need both so that logins and orders are encrypted in transit. The connection should follow what the deployment configures.

Today the deployment struct carries only the server host and port, and FormCreate copies those two into bagc.Params by hand. The transport therefore depends on nothing in deployment.ini, and a site that needs TLS or a private CA has no setting for it. I am adding serverTls, which defaults to off, and serverCaFile, both read from the [server] section. The tls value is treated as on for 1, true or yes, case-insensitively and with whitespace trimmed. An absent ca leaves the CA file empty.

I also don't want each caller to have to know the parameter names. So I am giving the struct applyTo, which writes HostName, Port, Encryption ("tls" or "none") and CACertificate into a parameter map. FormCreate then calls applyTo instead of setting the fields itself. Other places that build connection parameters by hand probably need a look too. Tests should pin down how the tls flag parses, and that applyTo writes "none" and an empty CA path when nothing is configured.